When the manifold pressure dial is set to millibars (units 1), its reading text still shows inches of mercury with one decimal. It should show whole millibars, the same unit the gauge limits are edited in. Otherwise the numbers on the dial and on the limit screens disagree.

DrawDial formats the RPM text as a whole number, the value divided by ten and rounded. Every other dial goes through Tenths on the raw value, so a manifold reading stored as 244 always prints "24.4" whatever G_InstCfg[inst].nUnits says. The fix is one more branch. When nUnits is 1, convert with ToDisplayUnits and print the rounded whole number, using the same RoundHalfAway pattern as RPM. The inches path stays as it is. I will use the existing conversion rather than write a separate millibar factor in the drawing code, so the dial and the calibration editor agree by construction.

The test in the redraw suite keeps the "24.5" check for inches. Then it switches manifold to units 1, sets 244 and expects "826": 24.4 × 33.8639 is 826.3, which pins both the conversion and the rounding. I should probably reset nUnits afterwards if the fixture does not.